The tokenizer loader accepts only BertPreTokenizer. Tokenizer files that use Metaspace, Whitespace, WhitespaceSplit, Punctuation, Split, a Sequence of these, or no pre-tokenizer at all (null) are rejected. These are common in Unigram and SentencePiece-style models, so those models should load.

The pre-tokenizer alias is a std::variant holding only BertPreTokenizer. from_json looks up the "pre_tokenizer" part in the pre_tokenizers kind table. If the part is anything else, including null, it fails with "the pre-tokenizer is not BertPreTokenizer". To load the new kinds, each one needs an alternative in the variant, because the State stores whatever read_as returns. I am widening the variant rather than adding some other dispatch, since the kinds table and read_as<PreTokenizer, T> already build on it. Each new header has to be included here.

A missing or null pre-tokenizer should become an explicit pass-through, WholeText, instead of an error, so WholeText also goes in the variant. It will have no JSON kind name. Sequence nests, so PreTokenizerSequence probably holds child pre-tokenizers that are defined elsewhere. I still need to check how that header avoids a recursive include of this alias. Tests should cover the null case, Digits still being rejected with the full list of names, and a Metaspace without prepend_scheme being refused.